MediaJob records expose their fields publicly. Any caller, tests included, can write Options, Skipped, Path, Error or the result fields directly, and nothing announces the change. State can drift from what the UI was told, and each transition has no single owner. MediaJob should become an encapsulated record: values read through accessors, and every change made through a named transition that announces itself exactly once. The selection-panel tests still need a way to set up tasks with given options.

Right now the selection-panel test helper Task builds a probed job and, when given a setup function, calls it on job->Options in place. The round-trip tests read a->Options.Video and running->Options as plain members. Once MediaJob keeps its state private and exposes Options() as a read accessor, none of this compiles. It was also misleading, because a test could mutate a job without any PropertyChanged notification, which is unlike what the app does. Reads become Options() calls.

For setup I could route through the job's Edit transition. That would fire notifications during fixture construction, though, and Edit probably carries editing rules the fixture shouldn't depend on. Instead I'll use a shared test-support MediaJobBuilder, which the other test files are also adopting: MediaJobBuilder(job).Options(setup).Build(). Test arrangement stays separate from the production transitions and sits in one place. The behaviour checks remain the same. Editing both selected tasks writes the new Video state to each, and an edit against a selection that holds only the running task leaves its options equal to the snapshot taken before. The snapshot comparison now goes through Options() and relies on EncodeOptions value equality.